The skin gallery picture has no view of a combo box with its list dropped open, and no notice tile. Both should appear in the single rendered picture, with hover states, so skin regressions in those popups get caught. The gallery test should also require each of these tiles to be present and to lie inside the image.

The gallery test walks a fixed list of tile names, from "VEXO_Button/normal" through "BCMenu". For each one it checks that FindTile returns a non-empty rect that lies inside the rendered image. The combo box appears only in its closed "normal" state, so the dropped list's skinning is never drawn or checked. I am adding "VEXO_ComboBox/dropped" and "Notice" to the list. The test then fails if the renderer stops producing either tile, or places it outside the picture.

On the renderer side, the dropped list gets grabbed and painted just below the BCMenu popup, with its row under the mouse in hover state. The menu also gets an active item. The containment check matters here. Grabs can come back at device-pixel size, so tile rects now divide by devicePixelRatio, and otherwise a tile on a high-DPI screen could spill past the image edge. The "Notice" tile is probably produced somewhere else in the renderer, and I still need to confirm that it actually gets emitted under that exact name.